On a scaled screen, where the device pixel ratio is not 1, the dialog-builder tests that check the button face inside the frames read the wrong pixels. They index the grabbed image in device pixels but pass widget coordinates. These checks should sample the intended logical spot at any scale factor, so the suite passes on high-DPI displays.

Today FramesLeaveTheButtonFaceInside grabs the dialog and calls frame.pixelColor(500, 40) and frame.pixelColor(15, 30) directly. Those numbers are device-independent positions inside the status panel and the picture frame. A grab on a display with a ratio above 1 gives an image sized in device pixels, so the raw coordinates land nearer the top-left than intended. At some ratios they may fall outside the frame, and the test then fails or passes by chance. The other widget tests share the same flaw, so this should not be patched case by case.

I mean to read every pixel sampled at a logical spot through one shared helper in DevicePixels.h. PixelAt takes the image and a QPoint in logical pixels and scales the point by the image's devicePixelRatio. Using the helper here keeps the conversion the same in every test file, and hand-scaling each call is avoided. The checked colour stays the palette's Button colour. The test should still pass at ratio 1 and pin down the same logical spots at fractional and whole ratios.